The private-file writer and the safe copy each run their own temporary-file-and-rename routine. It leaves a visibly named temporary behind if the program is killed mid-write, and it renames over whatever stands at the target, including a symbolic link, FIFO or device. Meanwhile the project already has a shared atomic writer with a stricter contract. Both operations should follow that contract: nothing left behind by a failure or a kill, only a regular file replaced, new files 0600, replaced files keep their mode, the requested modification time present from the moment the file appears, and the folder flushed afterwards.

Today `writePrivateFile` and `copyFileSafely` share three local helpers. `makeTemporary` runs `mkstemp` on a dot-prefixed name beside the target. It sets the mode to the old file's mode if `lstat` finds a regular file there, and to `kPrivateFileMode` otherwise. `finishTemporary` then fsyncs, optionally sets the time with `futimens`, closes, renames over the target and calls `syncFolder`, unlinking the temporary on any failure. A local `writeAll` loops over `write` with EINTR retry. The routine works, but a kill between `mkstemp` and `rename` leaves a `.name.XXXXXX` file in the user's folder. Since `rename` does not care what it replaces, a link or special file at the target is silently swapped out. This duplicates what `AtomicFileWriter` in core/atomic_file.h already does better: it writes an unnamed file, links it in with `linkUnnamed`, and only ever replaces a regular file.

I could patch the local helpers to refuse non-regular targets and try harder to clean up, but I would end up with two diverging copies of the same contract. The better path is to delete the helpers and route both callers through `AtomicFileWriter`. That writer lacks two things these callers need, so I add them there. `setModificationTime` stamps an explicit time before the file appears. `setSyncFolder` makes `commit` flush the folder. In `commit`, the explicit time is applied with `futimens` before the fsync, and a failure there abandons the write. The existing `keepTime_` behaviour must step aside when an explicit time is set, otherwise it would overwrite the caller's time with the old file's. The folder flush goes into both success paths: after a direct link at the target, and after the rename. It is best effort, because the file is already in place. The old code also ignored the `syncFolder` result, so this matches.

In this file, a small `prepare` helper sets the optional time and turns on the folder sync. `writePrivateFile` becomes open, write, commit. In `copyFileSafely` I build the `FileTime` from `st.st_mtim` before opening the writer, so the copy carries the source's time. The read loop now writes through `writer.write`. When the result is not `Copied`, whether from a read failure, a write failure or whatever else the loop reports, I just return it. The writer's destructor removes an uncommitted temporary, so the manual close and unlink go away. The source descriptor is still closed before commit, as it was before.

Some edge cases need checking. A zero-length `content` must still produce a file. With `time == nullptr`, no time is set, and a replaced file keeps whatever `keepTime_` the constructor chose. It is probably worth a look at how the one-argument constructor sets that. Nanosecond precision must survive the `FileTime` to `timespec` conversion in both directions. `syncFolder` stays here because other callers use it.

The headers need to match the new behaviour. The copy header should describe the unnamed file, the link-or-rename step, and the refusal of links, FIFOs, devices and folders at the target. The `writePrivateFile` comment should refer back to that description. The PDF export header should describe the same shared contract. I should also drop includes that only the removed helpers used, once I confirm nothing else here needs them.

Tests should pin down several points. A new file is 0600, and a replaced file keeps its mode. The explicit time, to the nanosecond, is on the file right after it appears, including when a file is replaced. A copy carries the source's modification time. A symbolic link or FIFO at the target makes both operations fail and stays untouched. After a failed copy, for example from an unreadable source, the target's folder holds no extra entries.